Some sources and tests include Qt headers they no longer use (for example QTabWidget in the restore test, and QProcess, QDir, QLabel, QScreen and QApplication elsewhere), which adds noise and build time. In the restore test, the check that the running program holds the current store open, and not the copy a restore put aside, goes through a helper that is more involved than it needs to be. It returns a struct with two counts and ties one file's result to the other. The stray includes should go, and the descriptor check should be simpler to read and reuse, with the test asserting exactly what it does today.

Today the restore test asks `openStore(pid, store, keptAs)` for an `OpenStore` holding two counts, `current` and `replaced`. It stats the store and, if `keptAs` is non-empty, the kept copy. Then it walks `/proc/<pid>/fd`, stats each entry, and matches device and inode against both files. The helper is doing two jobs in one loop, and the struct exists only to carry both answers back. The only caller wants two numbers: at least one descriptor on the store and none on the file the restore put aside.

I'll reduce it to a single question: how many descriptors does `pid` have open on the file at `path`? It returns 0 for an empty path or a path that can't be stat'ed, and otherwise counts the fd entries whose `st_dev` and `st_ino` match. The caller calls it once for `store` and once for `keptAs` and keeps the same `QVERIFY2` condition and message text. I prefer this over keeping the struct and trimming the loop because a one-file count is the natural building block, and it removes the `hasOld` special case. An empty `keptAs` now falls out of the empty-path check instead. Matching by device and inode stays, so an aside store renamed away still counts.

There are edge cases to think through. Previously, if stat on the store failed, both counts came back zero, so `replaced` was hidden. Now `replaced` is computed independently, which makes the failure message more honest, and the assertion still fails on `current > 0`. Walking `/proc` twice instead of once opens a small window between the two counts. At that point the daily backup already exists, so the descriptors should be stable, and I accept the extra pass for clarity. Fd entries that vanish mid-walk still fail stat and simply don't count.

Alongside this, I'm dropping includes that look unused: `QTabWidget` here, and probably `QProcess`, `QDir`, `QLabel`, `QScreen` and `QApplication` in a few other files. Before removing each one, I need to check that nothing in that file still relies on it directly or only through that header. `QProcess` stays in this test, since `program` is a process. The test itself doesn't change what it pins down: after each restore round, the program keeps the current store open and has nothing open on the replaced one.